When the hard-disk property command writes a new parent file name hint into a split child disk, the written descriptor can fail to reopen afterwards, for example because one of its extent files has gone. Today that case is reported with the generic "update failed" message. That message tells the user the disk is as it was, but the descriptor already holds the new hint. The command should instead report that the disk image could not be opened, naming the disk's path. It should return an outcome that callers can tell apart from a failure where nothing was written.

At present RunHardDiskProperty treats any non-OK result from VmdkApplyParentHint the same way. It shows the error caption with the update-failed text, gives no path, and returns kUpdateFailed. The header comment for kUpdateFailed says the disk is as it was. That is only true if the engine failed before writing. The engine closes the image only when its reopen after the written change fails, so the two cases can be told apart. If VmdkImageIsChild on the handle no longer holds after the failure, the change was written and the reopen failed. In that case I show the open-failed message with diskPath as the insert and return a new kWrittenNotReopened outcome. Every earlier failure still leaves the image open as a child, so those cases keep the update-failed path. The header comments need to say this. kUpdateFailed should also note the one failure the engine cannot undo: a split descriptor was put in place but its folder could not be flushed, so the file may already hold the new hint.

I probably also need to check that the closing step at the end still handles an image the engine has already closed.

The test for this lives in the HardDiskProperty fixture. It has to make the write succeed and the reopen fail. The clean way is a hook on ScriptedDiskUi, a std::function run while the dialog is open. That hook renames the child's second extent, child-s002.vmdk, out of the way after the child has been opened but before the hint is applied. The test should pin down several things. The outcome must be kWrittenNotReopened. Exactly one message must be shown, with IDS_CAPTION_ERROR and IDS_DISK_IMAGE_OPEN_FAILED and the child's Windows path as the insert. The descriptor on disk must now contain parentFileNameHint="other.vmdk", proving the file really did change.